The tilde-doubling escaper used to exercise escaping is written out twice: once in the registry/escaping unit tests and again in the fuzz harness, each in its own anonymous namespace. If one copy changes and the other doesn't, the fuzzer and the unit tests quietly stop checking the same escaping behaviour. I want a single definition that both the unit tests and the fuzz target use, so escaping stays consistent across them. No test should change its behaviour, and all the existing escaping, registry, date-filter and multithreaded rendering tests should still pass.

Right now the unit test file defines `double_tildes(std::string_view, std::string&)` in its anonymous namespace. It appends every character to `out` and writes a second '~' after each '~'. The fuzz harness has a byte-for-byte copy in its own anonymous namespace, next to `fuzz_context()`. The unit tests pass it to `Registry::add_escaper` under "ptl" or "txt" in several places. Those are the suffix-selection test, the imported-macro test, the longest-suffix test, the test where an empty function removes the name, and the many-threads render test. The fuzzer registers it under "ptl". The two copies have no link, and drift between them is the only real risk.

I'm moving the function into a shared test-support header, `template_engine/test_support.hpp`, inside a `template_engine::testing` namespace. Both files include it and call `template_engine::testing::double_tildes`. I could instead leave one copy where it is and have the other file declare it extern. That would mean pulling the function out of an anonymous namespace and linking a test object into the fuzz binary, which is awkward. A small header with an inline function has no link-time coupling. The header must mark the function `inline`, or put it in an anonymous namespace, so that including it from two translation units in the same binary doesn't break the one-definition rule. It also needs to include `<string>` and `<string_view>` itself rather than relying on what its includers pull in. I still need to check that the build's include paths let both the unit-test target and the fuzz target find the header.

The file keeps its `using nlohmann::json` and `using template_engine::Registry`. I won't add a using-declaration for the helper. The fully qualified name at each call site makes it obvious the escaper lives outside the test. With `double_tildes` gone from the fuzz harness, that file's anonymous namespace may no longer use some includes such as `<string_view>`. I'll leave them, since other code there may still need them. Alongside this I'm renaming file-local aliases in the builtins and resolver sources, `Fail` to `CallFail` and `Result` to `ResolveResult`. Both sit in anonymous namespaces, and the more specific names avoid a clash if those files are ever compiled together as a unity build.

No new test is needed because behaviour doesn't change. The existing escaping tests already pin down the output: a "~" in a context value comes out doubled only for templates whose name ends in the registered suffix. The `.html.ptl` case shows the longest suffix wins over plain "ptl". The multithreaded test then covers the shared escaper being called concurrently. It is a free function with no state, so that holds.